The Python bindings for QTarnisService spell out run, real_chip_measure_prob_count and async_run four times each, once per first-argument type (a single program, an IR text, a list of programs, a list of texts). The twelve lambdas differ only in that first parameter, yet each repeats the full parameter list and forwarding call. That repetition makes it easy for one overload to fall out of step with the others when a parameter is added or reordered. Each method's forms should be written once. The Python-visible signatures, argument names, defaults and return values must stay exactly as they are.

Today each of the three methods is registered through def_with with a hand-written lambda for every first-argument type. For run, each lambda takes the service, the first argument, shot, chip_id, is_amend, is_mapping, is_optimization, block, describe and point_lable, calls s.run, and wraps the result in to_python. real_chip_measure_prob_count has the same shape without is_amend. async_run adds is_prob_counts before describe and returns the service's result as is, without to_python. The four lambdas inside each group are identical apart from the declared type of the first parameter, so the only real variation is one type.

The natural fix is a small function template per method, parameterised on that first-argument type, that returns the lambda. A generic lambda with an auto first parameter is not an option: pybind11 needs a concrete signature to build its overload dispatch, and it could not deduce the type from a generic call operator. A template that produces a non-generic lambda keeps every signature concrete, and def_with still receives an ordinary callable. I considered one template covering all three methods, but their parameter lists really do differ: count lacks is_amend, submit has is_prob_counts, and only submit skips to_python. One helper per method, run_form, count_form and submit_form, keeps each readable and checkable against its options tuple.

Overload order matters because pybind11 tries overloads in registration order. A string must not be swallowed by a list-of-texts overload, or the other way round, so I keep the existing order for each method exactly: run and async_run register QProg, std::string, Progs, Texts, and real_chip_measure_prob_count registers std::string, QProg, Texts, Progs. The py::arg names also stay attached as before, "prog" for program forms and "ir" for text forms. The parameter lists must match run_options(), count_options() and submit_options() positionally, so I copy the types and order from the current lambdas without touching them. The odd spelling point_lable stays as it is, since it may be exposed as a keyword name through those options.

The template argument is the bare type and the lambda parameter is const First&. That gives const std::string& for texts and const QProg& for programs, the same as the current lambdas, so overload resolution on the service side selects the same member functions. For Progs and Texts the overload picked is also unchanged, since the argument type is identical. The config_str overloads of run and async_run take different arguments, so I leave them as separate lambdas.

Nothing outside this file needs to change, provided Block, Progs, Texts and to_python are declared before the new templates. Since they sit just after def_with, that is probably already the case, but it is worth a check at compile time. The templates belong in the same file-local area as def_with and qubit_indices.

A test should pin down the Python surface. For each of the three methods, calling with a single program, an IR string, a list of programs and a list of texts should reach the matching C++ overload. Keyword names prog and ir should still work, and the defaults from the options tuples should still apply when arguments are left out. A docstring or signature check on the overload list would catch any accidental reordering. The config_str forms of run and async_run should still resolve when a list of programs is passed with a string.